Users can't choose which Exif the extracted preview JPEGs carry. Today every output gets only the basic block. Some users want the RAW file's full Exif copied instead. The choice should be saved with the other output settings and stay in place between sessions. Settings files that hold only the defaults should not change.

The settings record holds five user choices: makeSmallerCopies, maxWidth, maxHeight, addSuffix and useSubfolders. They sit under keys 0 to 4 of section 0. LoadFromStore resets the record to the defaults, then takes each entry that exists. SaveToStore writes all five as Integer entries in key order. To pass an Exif choice down to the extraction engine, the record needs a sixth member, exifMode, under key 5. The value 1 means the full Exif of the RAW, and any other value means the basic one. This follows the header's rule that no range is enforced. Loading fits the existing pattern: read key 5 when present, otherwise keep 0.

Saving is the subtle part. If I always wrote key 5, every save would add an entry to files that hold only defaults. So I write it only when exifMode is non-zero or the store already has the key. That way a user who sets the mode back to 0 has the stored value overwritten to 0 rather than left stale. Tests should check four things: a defaults-only save leaves exactly five entries; a non-zero mode round-trips; setting the mode back to 0 after storing 1 writes 0; and an absent key loads as 0. Both header comments need updating to say keys 0..5 and to describe the conditional save.